When the program cannot register for USB device notifications at startup, there is no test showing what the user then experiences. The wanted behaviour: an English "Application error" box with the usual wording and an error icon, no open session, and a clean shutdown with exit code 0. This should be pinned down so the failure path stays visible and does not hang the program.

The program fixture's startProgram builds the program, records message boxes, calls start, and then always activates the window and waits for it to become active. It offers no way to alter the program between creation and start, so I cannot tell the demo device's simulator to fail its watch registration. Activation is also a problem here: the program is meant to quit right after the error, so waiting for an active window is the wrong expectation. I am giving startProgram an optional hook that gets the program before start, plus a flag to skip activation. Both default to today's behaviour, so existing tests keep working. The alternative, a separate fixture method or a new options field, would either duplicate the setup or leak a test-only switch into ProgramOptions.

The test uses the "talon" demo preset and sets failWatch on the demo device's simulator. It expects exactly one box with caption "Application error", the exact text including its existing spelling ("deteced", missing space after "port."), the Error icon, and a session that is not open. For the quit, the program probably posts it instead of exiting at once, so I run QCoreApplication::exec and expect 0. If nothing was posted, the loop would never end, so a single-shot 5000 ms QTimer exits with 99. The timer is local, so it goes away with the test.